The drive-list module exports a helper that surveys the drives on the calling thread and then applies the survey. Surveying and applying are already separate steps, so the helper only combines two calls. It is extra public surface that invites doing the survey in the wrong place. It should go, and callers, the tests included, should make the two steps explicit.

Right now `refreshDriveList(view, drives, state)` does nothing but `applyDriveSurvey(view, surveyDrives(drives), state)`. Its header comment says it surveys on "this thread". The separation between taking a survey and applying it is what lets a survey come from somewhere other than the calling thread. A convenience that folds the two steps back together works against that split. So I'm deleting the declaration and its definition rather than keeping a thin alias.

The browser tests are the callers I know of. The `Browser` fixture's `refresh()`, the failed-list test and the not-ready-content test (which uses its own `Detected` drive system) each get rewritten to call `applyDriveSurvey(list, surveyDrives(...), state)` directly. Behaviour doesn't change, so the existing assertions keep doing the pinning. A failing list still returns false and leaves the captions as they were, and a successful survey still fills the rows. Any other caller of `refreshDriveList` in the project still needs a look, and each one gets the same two-step rewrite.